Sometimes a caller only needs to know how many records a search would find and whether it would hit the hit limit. Today every run builds full hit records, including paths and names, and reserves room for the maximum number of hits. That wastes time and memory when the hits themselves are thrown away. A cheaper run that counts is wanted.

Right now FileSearch measures everything by searchRecs_.size(). The start of SearchMedia remembers the first hit index, the full check before each block uses it, and so does the break after each push. A damaged area cuts the vector back to firstHit. RunFileSearch also reserves kMaxSearchHits entries and advises large pages. For every match SearchMedia builds a TRecord with key, name and exact name, plus HitPath when r > 0. It also collects folders_ and folderNames_, which probably only serve path building. None of that is needed when someone just wants the count.

I'll add a counting mode that has its own counter, plus a single Found() accessor. Every check that used searchRecs_.size() will go through Found(), so a counting run stops at exactly the same place as a full run. A separate counting loop could drift from that behaviour. Rolling back a damaged area goes through a helper that either clamps the counter or shrinks the vector. SearchCount must report the counter in this mode. RunFileSearch resets the counter and skips the reserve. The folder collection is skipped, since paths aren't built. A test should check that a counting run and a full run agree on the count and on LimitReached for the same search. That includes the case where it reaches kMaxSearchHits and the case of a damaged media.